The OBJ loader tests squeeze several checks into single boolean assertions. When one fails, the report only says the whole expression was false. It does not say whether texture coordinates or normals differed, or which array of the mesh for a missing file was null. Each check should report its own expected and actual values. The file should also stop defining its own float-vector alias that other test files repeat.

There are two compound assertions. In RunCases, one EXPECT_TRUE joins the texCoords and normals comparisons with &&. In the missing-file case, one EXPECT_TRUE requires vertexCount == 0 and non-null positions, texCoords and normals. A failure in either gives no values and no hint which part broke. I will split the texCoords and normals comparison into two EXPECT_EQ calls on Floats vectors, so gtest prints both sides. The vertex count gets its own EXPECT_EQ. The three pointer checks become one equality between vectors of bool, built from the negated pointers, against all-false, tagged "arrays". That prints which slot was null without writing three separate assertions. It also keeps the same condition as before: every array non-null for an absent file.

The local `using Floats` goes away here and in the model-sets test. The minimap test already uses Floats and Ints with no local alias, so the shared test support header probably provides them. I still need to confirm that before relying on it. The texCoords and normals check stays guarded by !c.texCoords.empty(), so cases without them are unaffected. Behaviour stays the same: only the failure messages get more useful.